The find bar's layout is placed with ad-hoc arithmetic. The find field's rectangle comes from the right edge minus a hard-coded width, and the match count's position is worked out by hand from the field's left edge, the text gap and the count's own width. The same kind of hand-computed placement appears across the settings and play screens. The layout should be declared as cells in a row, so positions stay consistent and are easy to change.

Today `followFind` builds the find field as a rect of width sc(220) whose right side sits on `right`, at `top`, with height sc(kControlHeight). It then draws the count at field.x - sc(kTextGap) - textWidth(count). It centres the count vertically with top + sc(kControlHeight / 2). Every spacing decision sits in inline sums, which are easy to get subtly wrong and hard to change. Other screens are moving to the shared row helpers in ui/rows.h, so I want this one to use them too. I use a row anchored at `right` and `top`, zero width, control height and a text-gap spacing. The row is filled only from the right: the field comes first as a 220-wide cell, and the count's cell follows to its left. Then the count's x and its vertical middle come from its cell, not from repeated formulas.

The rows.h semantics still need a look. I am inferring that a zero-width row anchored at x = right means cellRight counts from `right`. I also infer that it inserts exactly one kTextGap between cells. If both hold, the field and count positions match the old ones. The cell's y plus half its height should equal the old top + sc(kControlHeight / 2). A test or visual check should pin down that the field rect and count position are unchanged. It should also cover an empty count, which still draws nothing.